Column storage that is large enough to be given its own mapping is always rounded up to whole 2 MiB huge pages, and the kernel is asked to back it with huge pages. A column of a few hundred kilobytes therefore ends up holding a full 2 MiB resident once it is touched. In a sweep, each variant holds a score of such columns, so resident memory grows far beyond what the data needs. Small mappings should cost about their real size. Mappings of a huge page or more should keep their huge-page backing.

Today every place that sizes a mapping rounds the byte count up to a multiple of kHugePage with the same inline mask expression. That happens in start_pooled, in reserve_fixed, and twice in the growth path. The growth path then calls madvise with MADV_HUGEPAGE on whatever it maps, and take_mapping does the same. With MADV_HUGEPAGE, the kernel backs a whole 2 MiB page on its first touch. A column of a few hundred kilobytes, which qualifies for mapping because it is above kMapAbove, then pins 2 MiB. Multiplied across the columns of every variant in a sweep, that waste adds up.

I want one rule, stated once. Sizes below kHugePage round to ordinary 4 KiB pages and get no huge-page advice. Sizes at or above kHugePage keep huge-page rounding and the advice. So I add mapping_bytes and huge_mapping beside kHugePage and route every rounding site through them. That includes the Python-side pooled() helper and the madvise in take_mapping, as well as the growth-path madvise here. Copying a second mask expression into each site would be the obvious alternative, but the copies would drift apart.

The pool now holds mappings of page-granular sizes. pool_take still receives a rounded `want` and reports `got`, so I probably need to check that its size matching copes with sizes that are not multiples of 2 MiB. The boundary is not exact. A size of exactly kHugePage is a huge mapping. A size just under it rounds to whole 4 KiB pages, and anything above kHugePage minus kPage reaches exactly 2 MiB, so the rounded size counts as a huge mapping and still gets the advice in take_mapping and the growth path. Tests should pin down mapping_bytes at 1 byte, at kHugePage minus one, at kHugePage, and at kHugePage plus one. They should also check that cap_ follows from the smaller mapping.